The event sink currently hands every event to the remote publisher, even when no phone is signed in, so work is done for nobody. Update-download progress also goes out to remote clients although it only concerns the local window. Events should reach the remote side only while at least one phone session is signed in, and update progress should go to the window alone.

Today the sink built by make_event_sink passes each event to the RemotePublisher's installed callback and then emits it to the window. The existing fixture expects "remote X" before "emit X" for every name, and nothing gates that on whether anyone is listening. I want the publisher to track signed-in sessions, probably through a sessions_changed(delta) call made as phones sign in and out, and to publish only while that count is above zero. Gating at the publisher is better than leaving it to the remote side to drop events later, because the event is then never handed over when nobody is signed in. The window emit must stay unconditional.

Because of the gate, the fixture's SetUp has to register one session first, or every existing ordering test would lose its "remote" entries. One test should pin down the gate from start to finish: publish nothing with no session, one event after +1, and nothing again after -1, for a total of 1. Another should check that "update-progress" produces only "emit update-progress" even with a session signed in.